When a run is restricted to two faces, every generation still simplifies the population one row at a time. It uses the general scan, which branches on each move. Folded rows merge and cancel so often that this branch mispredicts constantly, and the step is slow. I want a faster simplification for populations whose codes are all on U or F. It must give exactly the same rows as the row-by-row simplification. It must also make the same random draws and clock reseeds in the same order, so that runs stay reproducible. On processors without wide vectors, it should fall back to the existing path.

Today the generation loop folds the population when restrictToTwoFaces is set and then calls simplifyRows for every row. That path runs a per-row scan. It finds the first same-face pair with firstSetBit and hands off to simplifyFromPair, which settles the row and its refills with draws from the RandomSource. The scan is general over all faces. On a folded population, though, same-face neighbours are everywhere, so the per-move branch in the stack logic is close to random and costs a lot.

On two faces the structure is much simpler. A row with no same-face neighbours just alternates U and F. A reduced stack is therefore fully described by its top face, its depth, and the quarter turns of each move, at two bits per move. Thirty-two moves fit into two 32-bit words: nearTurns holds the 16 moves nearest the top and deepTurns the rest. Each new move either pushes onto the stack, merges with the top, or cancels it and pops, which flips the top face. I can compute all three results and blend them with masks built from `same` and `cancel`. That keeps the step branch-free, so the compiler can vectorize it across rows: one row per 32-bit lane, up to 64 rows per group. To make the columns contiguous for each slot, I transpose the rows first. I pad the lanes to a multiple of 16 by repeating the last row, so there is never a scalar tail. I use masks rather than ternaries because the whole point is to keep the compiler from reintroducing branches.

The draws must not move. So the vector pass reads and reduces the rows but draws nothing. Afterwards I go row by row, in row order. For each row I call seedFromClockAtNextDraw just as the row-by-row path does, build a RowStack from the depth and freed count, and let settleRefills fill the freed slots on any face. A row whose freed count is zero had no pair and stays as it is. That should match simplifyRows, which reseeds once per row. I still need to confirm that the per-row reseed is placed exactly where simplifyRows places it, including for rows that need no refill.

The edge cases are these. If slots is 0 or more than 32, the stack words cannot hold the row, so I fall back to simplifyRows. I also fall back when the machine lacks AVX2 or AVX-512. Four-lane SSE2 or NEON is slower than the branchy form, so I need a widestVectorsAreWide query next to withWidestVectors. The final group may have fewer than 64 rows. When writing a row back I decode from the bottom of the stack up. Slots beyond the depth compute an index modulo 32 and are simply not copied. The decoded code is face + 6·(quarters−1), which covers 0, 1, 6, 7, 12 and 13. The unused deep-word bits only ever shift out.

Elsewhere, the header needs a declaration stating the precondition that every code is on U or F. GeneticSearch::run should call the new function only in the two-face branch and keep simplifyRows otherwise.

The tests should check that the result equals simplifyRows, both rows and final random state, across row counts around the block sizes (1, 15, 16, 17, 64, 65, 130) and slot counts around the limits (1, 16, 17, 31, 32, 33). A stepping clock that advances on every read will catch a reseed in the wrong place by comparing clock readings. I should also extend the existing literal-scan test so it checks the two-face path against simplifyLiterally.